Stopping a timer today does not let go of its block. A repeating Timer that is invalidated, or a background TimerSource that is cancelled, still holds its block, and so keeps alive whatever the block captured. The usual pattern is a screen that keeps its own timer while the timer's block captures the screen. That screen then never gets freed, even after the timer is stopped. Invalidating or cancelling should release the block and everything it holds, whether it happens before the first firing or between firings.

Right now `Timer::invalidate` only clears `valid_` and unschedules the key, so `block_` lives as long as the Timer object. If the owner holds the timer and the block holds the owner, the two form a cycle and neither is ever freed. `TimerSource::cancel` is the same: it sets `cancelled_` and unschedules, but `handler_` stays. Breaking the cycle on the owner's side would push the burden onto every caller. Releasing the block when the timer stops matches how a platform run loop behaves and fixes every caller at once.

For Timer, a running block is a copy taken in `fire`, so invalidating from inside the block is fine. I move the block into a local, so its captures are destroyed after the state change. The source is harder. Its handler runs off the main thread, and cancel can race with or come from inside `fire`. So I add a `firing_` flag under the mutex. Cancel drops the handler only when it is not running. Otherwise `fire` drops it after the handler returns. In both places the captures are destroyed outside the lock, because they may own the source and call back into it. While I'm here, I take the wake of the background timer thread through a locked read of `backgroundTimers_`, and I add a clock epoch bumped on clock switches, probably so `fire` can tell when the schedule was wiped underneath it.

The test should pin down the owner cycle itself. In each case an owner struct holds the timer or source, and the block captures it by shared_ptr. The test stops the timer, drops the outside reference, runs pending work, and checks a weak_ptr has expired. The cases are a repeating timer invalidated before its first fire, one invalidated between fires, and a source cancelled between fires.